The report page that `quen report` writes is incomplete in three ways. It does not say which batch modes it covers or where it looked for recordings and data files. Problems are only collected at the top of the page, so a reader cannot see beside each greeting what is wrong with it. When a template is given without its recordings directory, `report` should fail with a usage error (exit code 2) and write no page, just as `quen check` does.

Today the page gathers every problem into the list at the top, and each greeting's article only plays its recordings. I want every greeting to carry its own problems list as well, in a `ul class="problems"` inside its article. The top list stays exactly the set of the template's problems. The header should also state the modes and directories that were used, in the form "batch modes 1 and 2; recordings in recordings, data files in results". Someone reading the report later then knows what it was checked against without rerunning anything. I'd rather build the per-greeting lists from the same problem records that feed the top list than scan the recordings a second time, so the two views cannot disagree.

The missing recordings directory should be rejected while arguments are parsed, before any output is opened. That gives exit code 2 and leaves no half-written report.html. The check should probably share its rule with `check` so the two commands stay consistent. The tests pin down three things. The summary line appears on a clean page. The problems fixture with five articles yields five per-greeting problem lists while the top list is unchanged. And `report --template t.xml -o report.html` with no recordings directory exits 2 and leaves no file behind.